When someone joins a room, the "has joined the room" notice appears in whichever room window is current, not in the room they entered. With several rooms open, notices land in the wrong room. Each arrival notice should show in the room the member actually joined.

Right now showJoinMessage takes the current window from m_rooms.CurrentWindow() and posts the notice for Field(1) there. The message names only the user and no room, so the code has nothing better to go on. The server sends it right after the matching ChatOnLine, and ChatOnLine does carry the room in arrival.Room. So I'll have ChatOnLine remember the last arrival's name and room in a small member struct. showJoinMessage then looks up the window for that room with WindowNamedFor, but only when the stored user matches the notice's user. If the user differs (no arrival came first), or that room has no window, it falls back to the current window as before. I don't want to drop notices or guess from the room list.

I'll set the remembered arrival early in ChatOnLine, before the open-rooms table check. That way it is recorded even if that check later turns the arrival away. The header needs the struct. The test should open two rooms with the second current, send ChatOnLine for bob in the first room followed by showJoinMessage for bob, and check that the notice lands in the first window and not the second. It should also send a showJoinMessage for cid with no arrival before it and check that it still goes to the current window.